On Windows the shell does not expand wildcards, so a command like "tool dir\*.txt" hands the program the literal pattern, and nothing matches it. Arguments typed with * or ? should expand to the matching files and folders the way users expect. Matching applies only in the last part of the path and ignores case. The folder as typed stays in front of each result. Results come out in name order, and non-ASCII names work. A pattern that matches nothing yields no names.

Today on Windows the program takes each command-line argument as a literal name. The shell leaves expansion to the program, so a pattern with * or ? reaches the file-forming code unchanged and matches no real file. I want a Windows-only helper alongside the existing command-line handling, probably in a new OsCommandLine_win header. It takes one pattern and returns the matching names. Matching happens in the last component only, using the system's directory enumeration, and the result keeps the folder prefix exactly as the user typed it, with backslash or forward slash intact. That way later messages echo what the user wrote. Wildcards in a folder part are not expanded; such a pattern simply matches nothing, which is simpler than recursive globbing and mirrors what cmd users are used to.

Edge cases the test should pin down: ordering is case-insensitive by name, so "b.TXT" sorts after "a.txt" and a non-ASCII name like 中.txt sorts last. Folders match too ("sub.txt"). "?" matches exactly one character, including a multibyte one. "*.txt" must not pick up "ab.txtx", which guards against the 8.3 short-name quirk in the Windows find APIs. A pattern that matches nothing gives an empty list. I'll build these as a table over a scratch directory. The caller that turns arguments into file lists still needs a look so it uses this expansion.